Fit to Music gives pictures times that are not whole seconds, such as 4.35 s, but the slide show editor loses them. The time list cannot show such a time, so a selected picture keeps showing an old value like " 5 Seconds". Pressing Save then writes that stale value back over the fitted time, and the show no longer ends with the music. The list should always show the selected picture's stored time, and Save should keep a fitted time unless the user picks another. Users also want to select several pictures and give them one time or transition together.

Today the time combo holds only text items: 3 to 20 seconds, 25, 30 and a blank. When a picture is clicked, TreeView2Click looks up f.time + " Seconds" with findText and changes the index only if it finds it. The tree caption also shows the raw f.time. When Save runs with SAVESSPICT_FLG set, AddSlideShowFile writes timeText(CMBTIME->currentText()), whatever the list shows. Fit to Music's timesChanged only reloads the tree. So after a fit, the list still reads the old time, and Save turns 4.35 s back into 5. Also, times longer than the list offers, like 177 s, are never shown in the list.

The store side gains exact milliseconds kept beside the whole-seconds TranTime. Older readers still see a sensible time, and a stale exact value stops counting once TranTime is edited. Here I build on that. Each combo item carries its milliseconds as item data; the blank item carries none. chosenTimeText returns the text plus exactMs only when the value is not whole seconds, so an ordinary pick leaves the table as older copies wrote it. If the selected picture's time is not offered, showTimeInList inserts an item of its own, sorted by milliseconds and marked with an extra role. The insertion loop stops at the first item without data, so a new item never lands after the blank. Marked items are removed before the next picture is shown, so the list does not fill up with one-off times. A time text that is not a number leaves the list as it was. I could have rounded fitted times to the nearest offered item, but then the show would no longer end with the music.

Save is the tricky case. I record m_timeShown, the list text at the moment it was set from the picture. At Save, if the list still reads that, the user picked nothing. I then call syncTimeList to re-read the picture's current stored time before AddSlideShowFile writes it back, which covers a fit that happened after the click. If the user chose, say, 12 Seconds, the text differs and their choice is written. The timesChanged handler also calls syncTimeList, so the list updates right after a fit. CMBTIMEClick updates m_timeShown as well, because the picked time is now the pictures' own.

For several pictures at once, the tree switches to ExtendedSelection. selectedPictureIds gathers the selected picture nodes: not headers, kind 0, each id once. It returns an empty list when there is no valid current node. ListBox4Click applies the effect to every selected picture. CMBTIMEClick sends the whole batch through setTimesMs or setTimes, then refreshes the length line.

Two smaller fixes follow from this. The tree caption uses timeShown() so a fitted picture reads "4.35 Seconds". LoadSlideShowTree now hands VideoPanel the current show as soon as its header exists, so Fit to Music and Export work right after Save or Open, not only after a click. If the show is unchanged, it just refreshes the length as before.

Tests should select a picture while the list says " 5 Seconds", fit to a music length that cannot split into whole seconds, and check that the list and caption show the fitted label. They should then Save, select another picture, Save again, reopen the tables, and confirm every displayMs equals the fit, with the timeline and export frame count matching the music. They should also pin down that a user-picked 12 Seconds is what Save writes.